The load workstations are about to open the settings tab's process list, adding and deleting process names. The journal check that follows each record's chain of writes does not know how a process record begins or ends. Chains for process records would be judged wrongly, so it should treat process creation and deletion the same way it already treats customers and views.

Right now recordChains in the journal check counts an entry as creating a record ("made") only for kind::RecordSeed, kind::CustomerNew and kind::ViewNew. Every other entry must have been loaded from a prior write. For such an entry, the check reports a fork if another tag already took the same loaded value. Only CustomerDelete and ViewDelete mark a chain deleted. Any other kind records its written value in madeBy. A ProcessNew entry has an empty "loaded", so today it would be treated as a non-creating write taking from "". A ProcessDelete would be stored as a write rather than ending the chain.

The fix is to add ProcessNew to the creating kinds and ProcessDelete to the deleting kinds, alongside the existing ones. I am not building a per-family table, because the code already lists kinds inline. A test should cover several ProcessNew entries that each have an empty loaded value, confirming they are not flagged as taking the same value. It should also check that a ProcessDelete leaves the chain marked deleted.